Exporting over the working area is unreliable. With Repeat on, an export wraps back to the start and meets files it has already written. Once one step is marked written, later steps may run ahead of the exporters and get skipped. An abort is ignored while the run waits for a step that a view never draws. When an exporter fails, it opens a warning box from inside the views' paint.

The wanted behaviour is this. An export writes each step exactly once and ends at the working area's end. It can always be aborted. When it fails, it stops and reports one clear reason, without opening a box mid-draw.

Today ProcPlay returns early for two waits: a recording whose view is not ready, and an export whose step is not done. Both checks come before the abort check. So a run that waits on a step it never gets also never sees mbForceAbort, and it hangs until something draws. The end-of-area rule is `stopAtEnd = mbRecording || !repeat`, which means an export with Repeat on wraps round. At the end of a step only mbRecordViewReady is cleared, and only when recording. The old test shows the result: after one `mbExportStepDone = true`, five ProcPlay calls step five times and alternate between {0,1} and {0,0}.

In ProcPlay I move the abort check ahead of both waits. I add mbExporting to stopAtEnd, because a wrapped export would meet its own files. I clear the readiness flags after every step, so each step needs a fresh "done" from its view or exporters. I keep the existing wait-on-a-flag structure and do not add a timeout or a separate export loop. The flags already describe "this step was handled", and a timeout would either skip steps or stall a slow view anyway.

Failures move into the time control instead of a message box. The exporter calls a stop command with a reason. This stops the run and keeps that reason in mstrRunStopped. Several exporters can fail in the same draw, so only the first reason is kept and later ones are ignored. The reason has to be told exactly once, by whatever runs at idle, so I need a way to take the note that returns it once and then reports nothing. IsStepDoneForIdle should return true while a note waits to be told, so the idle pass comes back for it. The text itself stays in sight until the next run starts, and starting any run clears it. The exporter side needs matching changes elsewhere: begin/finish of a step, a per-run record of files already written, and the error text naming step, frame, sub-frame and file. The viewer and volume tests need reworking around that.

There are a few edge cases. Starting an export while playing forward has to stop the playback and start the export in one go. The direction should stay 1, the time should reset to 0,0, and a run counter should go up. An abort during the wait must return true, clear mbForceAbort, leave direction 0, and push the usual four undo entries ending in "CloseBlock::StopPlay\n". The time should stay at 0,0, because no step was taken. The run must also end cleanly when the last step lands exactly on the working area's end.

This test file should pin down the export stepping. I set WAMin 0 and WAMax 2 with Repeat on, and start from a nonzero time to prove the reset. Then I loop: several idle ProcPlay calls that must return false, IsStepDoneForIdle false then true once the flag is set, one ProcPlay that steps, and the flag back to false afterwards. The steps seen should be {0,1}, {1,0}, {1,1}, {2,0}, after which exporting is off and direction is 0. That shows there is no wrap despite Repeat. Then the start-while-playing case and the abort-while-waiting case.

A second test covers the stop note. Two stop calls in a row should keep "first". The note is told once and then the second take returns false. IsStepDoneForIdle flips back to false, mstrRunStopped still holds "first", and starting a recording clears it. With the view marked ready, IsStepDoneForIdle reports true again.